The config store tests do not build cleanly under stricter compiler warnings. Some single-statement if/else bodies in the bad-user-configuration test hold test assertion macros without braces, and compilers flag this as an ambiguous else. The test files should build without warnings, so that warnings can be treated as errors, while every test keeps checking exactly what it checks today.

In BadUserConfigurationIsAWarningAndTheFileIsKeptAside, each bad case first clears the directory. It then either creates a "user.json" folder with ASSERT_TRUE or writes the bad bytes with WriteFile. For the "larger than allowed" case it also grows the file past BaseConfig::MaxFileSize with ASSERT_TRUE. Later it compares the aside copy's bytes with EXPECT_EQ, but only when that file is under 1000000 bytes. All of these bodies are unbraced. The assertion macros probably expand to their own if/else, so an unbraced if around one of them, and worse an if/else around one, is what triggers the dangling-else style warning. I will brace those bodies, including the WriteFile branch so the if/else reads evenly. Turning the warning off would hide real ambiguities elsewhere, and rewriting the conditions would risk changing what the test checks.

The behaviour must stay exactly the same: the same cases, the same resize to one byte over the limit, and the same size guard before the byte comparison. Nothing new needs to be pinned down, and the existing assertions serve as the check. Other tests touched in the same cleanup include an unused ClickAction helper that goes away, a static structured binding that becomes a plain pair, and an alert button list that gains a trailing empty entry. These probably answer similar warnings or portability complaints. I will confirm the whole test target builds warning-free afterwards.